The baseline search's rest measurement can come out wrong when much of the stimulus artefact comes before the stimulus, for example a noisy flat top with the stimulus on its last sample. Walking back from the top, each sample is judged against samples that already hold part of the artefact. Their spread hides the sample, so the walk stops partway through the artefact and counts some of it as rest. The baseline search should take rest only from before the whole artefact. The response peak detector and the response window should keep their present results, so the rows of the fixed and lowest baselines do not change.

Today MeasureRest finds the artefact's top, then steps `first` back one sample at a time. At each step it takes the median and noise SD of up to restTicks samples just before `first - 1` and continues while that sample lies more than kRestSpread SDs from the median. The window is recomputed at each step and slides with the walk. When the artefact has a long part before its top, the window soon fills with artefact samples, the SD grows, and the test fails on a sample that is still artefact. Rest is then fitted over artefact.

For the baseline search I want the opposite view: judge a candidate first sample k by the rest window before k. Accept the earliest k from which every sample up to the top lies beyond kRestSpread SDs on the top's side of that window's median. Requiring the top's side means a response still decaying toward the other side does not count as artefact. I start k at max(kMinRestSamples, min(restTicks, top)), so the window is never shorter than kMinRestSamples. Where the top comes sooner than restTicks, no k is tried and the first sample is the top itself. If no k works, the first sample is the top itself. This is quadratic in the worst case, but the window is only kLookMs back, so that should be acceptable.

I can't simply replace the old walk, because the peak detector and the response window must keep the existing baseline rows. So I put both walks in a helper, ArtefactFirst, chosen by an ArtefactWalk enum. I add the enum as a parameter that defaults to FromTop, which keeps every other caller as it is. Only ReadRest passes BeforeIt. The header comment describing the walk needs rewording to cover both walks. Tests should pin down three cases: a noisy flat top ending on the stimulus, where BeforeIt reaches the real start and FromTop stops early; a decaying response before a short artefact, where both agree; and a top closer than restTicks to the start of the samples.